When a picture is cut down to a face with `--cut` and `--size`, and the selection is larger than the face, the command keeps one picture pixel per face pixel and drops the rest. Faces made from a large region come out jagged and noisy, and detail that falls between the sampled pixels is lost. When shrinking, each face pixel should be the rounded mean of the picture area it covers, with partly covered pixels weighted by how much is covered. Enlarging and same-size cuts should keep their exact nearest-pixel result. The command's tests should check both behaviours.

The command test `CutScalesTheSelectionByNearestPixel` runs several `--cut … --size …` cases. For each face pixel it names the picture column and row behind it, and expects that exact colour. Black is expected for columns 6 and 7, which the 6 × 6 BMP gains when its width is rounded up to 8 and which can still be selected. This holds for every case, including the ones where the selection is larger than the face: `--cut 2 1 4 4 --size 2 2` picks columns 2 and 5 and rows 1 and 4. That pins down the decimation I want to replace, so the test has to change along with the scaling.

I am splitting the cases by direction. A cut the same size as the face (`--cut 0 0 8 6 --size 8 6`) or smaller than it (`--size 4 4 --cut 0 0 2 2`) stays on nearest pixel and keeps its column and row tables. A cut that is larger than the face in either direction is averaged, even if the other direction grows. `--cut 1 3 5 1 --size 3 2` is that mixed case: it shrinks 5 columns to 3 and stretches 1 row to 2. I pull the "colour, or black past column 5" rule out into a small helper, `Colour6`, so both halves of the test share it.

For the expected averaged values I would rather compute them in the test than write down literal colours. A hand-made table of means is opaque and easy to get wrong. Calling the production scaler would make the test agree with itself. So I am writing `AreaMean`, a brute-force reference that uses integer geometry. It measures in units of 1/W of a picture pixel horizontally and 1/H vertically. In those units face pixel i spans [i·w, (i+1)·w) and picture pixel x spans [x·W, (x+1)·W). Each picture pixel's weight is the product of its horizontal and vertical overlaps. The result is the weighted sum divided by the total weight, rounded to nearest by adding half the total first. Because the arithmetic is exact integer arithmetic, the reference has no floating-point drift, and a stretched axis falls out naturally: one picture row shared by two face rows simply contributes a partial overlap to each.

Edge cases the chosen cases cover: non-integer ratios such as 4 → 3, where a picture pixel straddles two face pixels, and rounding of those fractional weights. `--cut 4 2 4 4` reaches into the black padding columns, so the averaged result must blend real colours with black rather than clamp to the picture's true width. Rounding on exact halves should come out the same as in the production code. I expect it to, since it also rounds to nearest, but I need to confirm that against the implementation.

The command's scaling path has to switch from nearest pixel to area averaging whenever either dimension shrinks, and keep nearest pixel otherwise. It probably goes through the shared cut code in the import layer, which the read dialog uses too. The dialog's tests and any sampled face colours that assumed the old sampling will need a look once the averaging is in place.

The test should pin down exact pixel values, not near matches. It should pin them for the two nearest-pixel cases and the three averaged cases, including the one that mixes a shrinking axis with a stretching one. It should also check that the face dimensions come out as requested.